Two recovery source files each carry their own identical copy of the helpers that create a new output file or folder under a fresh numbered name when the name is taken. Keep one shared version so both recovery paths behave the same and fixes happen once.

This file has its own anonymous-namespace copies of CreateNewFile and CreateNewFolder, along with kCreateAttempts. They try an exclusive open (O_CREAT | O_EXCL) or a mkdir. On EEXIST they move path to MakeUniquePath(path) and retry, up to 100 attempts, and then return kErrFileExists. Any other errno goes back through FromErrno. The NTFS recovery file has the same code word for word, plus a private WriteAll. Since the two copies can drift apart, I am moving both creators next to MakeUniquePath in output_naming, which already owns the naming rule, and declaring them in its header. That header needs result.h for Result.

Here I only drop the local copies. The call sites keep compiling through the shared declarations, assuming this file includes output_naming.h, which still needs a check. Behaviour must stay the same: 0644 for files, 0755 for folders, the 100-attempt limit, and path updated to wherever the item was actually created. A test should cover creating onto a name that already exists, where the result should be "name(1).ext" and path should be updated.